Splitting a document by size writes candidate runs that may be rejected, then writes much the same pages again. Each attempt, and each size estimate that looks at objects, pulls whole object streams into the source document's cache. That makes repeated trials slow and memory-heavy. Objects read this way should come from the file without being kept.

At present readOnce in the source document returns false for pages. For every other object it builds an ObjectStreamReader on first use, seeded with the root and the page tree already parsed, and calls its readOnce, which counts the use. The size estimator, though, calls pdf().getObject when it expands children, and reads a page's /Annots or /Contents list through the document's own handle. That parses whole object streams into the document. Writes that may be turned down also keep their objects through the counted path, even though the same objects come back several times.

I am moving the lazy construction into a private reader() accessor so both paths share the same reader. readOnce switches to readApart while a flag set by readAllApart is on. The write-with-accept path turns the flag on and resets it through a scope guard, so a failed write cannot leave it on. I am also adding peek, which never serves pages and reads apart without counting. When peek returns false, callers fall back to getObject. The estimator calls peek on both of its paths.

Tests should check that peek refuses pages. They should check that readOnce still counts uses when the flag is off. They should check that a write that is turned down returns the source to counting afterwards.